The test web server can answer a request, hang up, or reset, but it cannot stall one. Because of that, no test can check what the panel does when an operator clicks an output again while the first output request is still out. We need a way to keep one request unanswered for as long as the test wants, and then answer it on demand. With that, tests can confirm that the panel neither repeats nor loses the state the operator wanted in the meantime.

Today the server's Answer responder returns bytes, and a few magic markers change the behaviour: an empty answer writes nothing, HangUp() aborts the socket and Reset() resets it. None of these leaves the socket open for later. I'll add another marker, Hold(), in the same style, with the same leading control byte, so a responder can pick it per request. A held socket goes into an fHeld list instead of being answered. Release(answer) then writes to the oldest held socket and disconnects it. HeldCount() lets a test wait until the slow request has really arrived.

Release skips over held sockets that are no longer connected. The client may have given up or closed them, and writing to those would be wasted. It returns false when nothing live is waiting, so a test can QVERIFY that it really ended a request. The check for Hold comes after the empty-answer return and before the HangUp branch. The held pointers are probably still owned through fSockets, and that needs a look. A test should hold the first output request, click the same output again during the wait, and release it. It should then see exactly one follow-up request carrying the latest state, and no others.